When a new reading is appended to the reading list and it should be kept in view, the newest row can end up partly hidden behind a scroll bar that appears only as the list grows. The appended row should always end up fully visible, so users can read the latest entry without scrolling by hand.

Right now AppendRow calls scrollToItem on the new row's first cell with EnsureVisible, and it does so immediately. At that moment the table has not yet run its layout pass for the new row. If adding the row makes a horizontal scroll bar appear, the viewport shrinks after we have already scrolled, and the last row ends up under the bar. Calling scrollToItem a second time in the same call would not help, because the geometry is still stale. So I keep the immediate scroll and also queue a second scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the event loop has processed the layout.

Rows can be appended in bursts, so I don't want one queued call per row. I record the target row in m_nLastVisible and guard the queue with m_bScrollQueued. Only one call is pending, and it scrolls to the latest row. The rows may be cleared before the queued call runs, probably through DeleteAllItems, so the lambda checks that the item still exists before scrolling. The header needs both members, initialised to -1 and false. A test should append rows until a scroll bar appears, let the event loop run, and then check that the last row's visual rect lies fully inside the viewport.